The list-event handling for the action list is bound directly to the concrete main window class. It reaches into public members such as the list view, the popup menu and its item actions, and it uses the window itself as the parent for dialogs. Because of this it cannot be built or exercised without the entire main window and everything that window pulls in. The action runner and the box flows have the same dependency. I want these pieces to depend only on the narrow set of things they actually use from the window, so they can be tested and maintained separately. Behaviour must stay exactly the same.

ActionListEvents takes a frmMain reference and uses its QObject as parent. It connects to lvMain's rightButtonReleased, itemDoubleClicked and filesDropped signals and to each action in mnuPopupListViewItem, shows mnuPopupListView at the click position, and parents frmCreateBox and frmExtractFolder to &main. It also calls RefusedWhileBusy and ProfileChanged. Reading public data members of the window ties this file to the concrete class and its header. The result is that the list logic, the runner and the box flows all pull in the whole shell.

The runner and the box flows are being moved onto an abstract MainWindowHost interface, so this class should take the same host. frmMain already implements accessors for it: Rows() returns the ActionListView, ListPopup() the QMenu, ListPopupItems() the action list, and DialogParent() the QWidget. RefusedWhileBusy and ProfileChanged are overrides there. I could instead pass the list view, menu and callbacks into the constructor individually. That would make the signature long, and it would be inconsistent with the other two users, which share the host. So I use the host and swap every member access for its accessor. The include changes from the shell header to the interface header.

The QObject parent is the subtle part. It used to be &window. Now it is window.DialogParent(), which frmMain returns as this. Lifetime is therefore unchanged in the real program. A test host that returns nullptr would leave the object unowned, and the test then has to manage its lifetime. Dialogs constructed with main.DialogParent() behave the same for the real window.

ListPopupItems() returns a const reference, so iterating over it and indexing in LayOutPopup still sees the same list. The loop runs ListPopupItems().size() times and connects each entry. The indices 0, 2, 3 and 4 that LayOutPopup hides for create actions assume the popup has at least five items, just as before. findAgain still looks the row up again by tag after a modal dialog, because messages keep pumping while the dialog is open. Rows() returns a reference, so I take its address when connecting signals. If lvMain were ever null, Rows() would dereference a null pointer. In practice the window builds the list before the event handler exists, but the construction order in frmMain probably deserves a look.

Beyond this file, the header for ActionListEvents needs its main member and constructor to use MainWindowHost, and the interface header must exist with these pure virtuals. frmMain constructs ActionListEvents with *this, which should still compile now that frmMain derives from the host. I should check whether any other caller passes something that is not a frmMain. Code that still uses frmMain's public members directly stays as it is.

A test should build a fake host that holds a real ActionListView, a QMenu with at least five actions, a parent widget and a busy flag. It should check that right-clicking on a create row hides items 0, 2, 3 and 4. It should check that popup actions are ignored while RefusedWhileBusy returns true, and that a double-click on a row with no action does nothing. Finally, it should check that the handler object is a child of DialogParent().